The boundary-condition type is stored as a bare integer, and the codes for stage, flow, rating table, weir, power law and the rest appear as magic numbers throughout the readers and the tests. A test that sets `bc_type = 3` or `= 9` makes the reader stop and look up what that number means. The unsteady-flow tests should name the condition they configure, just as the readers now do, so their intent is clear and they stay in step with the reader.

The unsteady-flow tests set up boundaries by writing raw integers into `series_type::bc_type`. They use 3 for the rating-table outlet, 9 for the power-law outlet, 1 for a stage upstream condition and 2 for the closed end. That last one needs a "no outflow" comment to explain itself, and it only works because a flow condition is given zero values. The readers and the other tests are being moved onto the named `zephra::bc_code` constants from the bc_codes header, which the model-state header now includes. `bc_type` itself stays a `std::int32_t` annotated as holding a `bc_code::Code`. So the clean fix is to replace each literal here with the matching name: `rating_table`, `power_law`, `stage` and `flow`.

I am assigning the constants and not changing the field's type. That keeps the case labels in the readers' switches working on the integer as before, and it needs no cast at every site. The values must not change. These tests only stay correct if `bc_code::rating_table` is 3, `power_law` is 9, `stage` is 1 and `flow` is 2, which probably needs a check in the bc_codes header. The coefficient indices `ds.coef(1..3)` in the power-law case could also take the power-law slot names, but I am leaving them as they are for now. The tests need no new assertions. Uniform flow should still stay uniform, and the stage and closed-end cases should behave exactly as before, which confirms the substitution preserved the values.